The file picker hardcodes PNG, JPG, JPEG and MP4 in one filter entry. So pictures the machine can actually decode, and other video containers the app supports, are hidden from it. The picker should list what the app really accepts. For wallpaper it should also let the user narrow the list to pictures only or videos only.

Today chooseFiles builds one COMDLG_FILTERSPEC from two fixed pattern strings. One is for pictures and one is for pictures-or-MP4, and each gets a localized name. This is why a GIF file, or an .MOV or .webm video, never shows up even when the app can take it. I want the patterns built from the real sources: acceptedPictureExtensions() for pictures and kVideoContainers for video. The wallpaper form gets three entries: pictures and videos together first (the one shown), then pictures, then videos. The default form keeps a single pictures entry.

I'll declare fileDialogFilters(forDefault) in this header, returning a name pointer and a pattern for each entry. That way tests can check it without driving the dialog. The localized names change to kPicturesAndVideosFilter, kPicturesFilter and kVideosFilter, and messages that named PNG or JPEG become generic. Tests should fake GIF support and check the listed file types per form and language, including mixed-case extensions like i.MOV.